Float set points are read inconsistently across devices. The samplers, desorber and conditioner clamp an oversized finite number to the largest float. The detector, gas indicator, door coefficients, isothermal steps and archive calibrations just cast it, so a value such as "1e300" becomes infinity. Every float setter should behave the same and never store an infinite set point.

Today the external-device setters (SetAvsTenths, SetAgsTapTemp, the desorber tenths, program steps, conditioner and cryo hub) go through ExtSingleForm. It takes GetReal and clamps the double to ±numeric_limits<float>::max before narrowing. Other setters call GetReal and then static_cast<float>. Examples are the detector's WithReal, SetIndicatorFactor, SetDoorKoef, SetIsoThermField and ArchReal. GetReal already rejects nan and inf, but a finite double beyond the float range still turns into infinity after the cast. ExtSingleForm fixes that, but it lives in the ext-device helpers, so the rest of the code never used it.

I'd rather put the rule on ParamValue itself as GetFloat, built on GetReal plus model::SaturateToFloat, and remove ExtSingleForm. Moving the ext helper into general use would work too, but the conversion belongs with GetReal. Every caller in this file simply switches to it. ArchReal drops its own isfinite check, which is probably redundant now that GetReal rejects non-finite values. The two removed ExtSingleForm tests should come back as GetFloat tests: "85.55" gives 85.55f, "1e300" gives the float max, and a negative huge value gives the lowest float.